The platform bundle gets a new heads desktop port, and the simulated platform used in tests has to supply it too. Otherwise test builds stop compiling and tests cannot exercise code that uses the port. The simulation should offer a default simulated heads desktop, and a test should be able to swap in its own, like every other port.

The Platform struct now carries a HeadsDesktop& member after installer_launcher. SimPlatform builds a Platform by brace-initialising every reference in order, choosing for each either a test-supplied replacement from Replaced or its own simulated member. Because Platform gains a reference member, that initialiser must supply one more argument in the matching last position, or it fails to compile. I follow the existing pattern: a SimHeadsDesktop member, a nullable HeadsDesktop* in Replaced, and the same ternary in platform(). I do not special-case it, so callers that already pass Replaced{} or use platform() keep working.

SimHeadsDesktop takes webview and foreground in its constructor. It probably drives or watches those simulated ports. Members are initialised in declaration order, so it must be declared after both of them. I need to check that they come earlier in SimPlatform. A test should check that a default platform() hands out the simulated heads desktop, and that setting Replaced::heads_desktop routes calls to the substitute.